Making a campaign of my own means hand-assembling the pack folder the game loads: the levels file, the campaign.ini and the English text file. The tool only builds a single .all, reads levels from text sources or Tiled maps but not from unpacked .sc files, and says nothing about a broken campaign.ini or an unreachable ending. I want `karvelun-levels campaign SOURCE_DIR PACK_DIR` to turn a folder of level sources in any form into a complete pack. If the pack would be broken, it should write nothing and name the file and the reason.

Today the tool has `build SOURCE_DIR OUT.all`, which compiles a folder of level sources into one levels file and can run the campaign check. A pack the game loads is more than that: it also needs the campaign.ini and the English text catalogue next to the levels. Producing those by hand is error-prone. `ReadMapLevel` only knows Tiled maps (its comment says level<N>.tmx), so a level someone got by unpacking a pack, a level<N>.sc, cannot go back into a campaign folder.

I'll add a `campaign SOURCE_DIR PACK_DIR` command and list it in `kUsage`. Stretching `build` instead does not fit, because `build` produces one file while a pack is a folder of files that belong together. The folder also has extra things to check: a readable `Konec=` in campaign.ini that names a real level and a tile the player can reach, and greetings with English text. For the .sc form, `ReadMapLevel` can branch on the extension, read the bytes and hand them to `game::ReadLevelRecord`. It turns a read failure into a `SourceError` carrying the path and the reason. A folder without legend.txt should fall back to the built-in legend, which knows '#', '.' and the digits.

Messages matter most here. The campaign check reports lines as "level N, ...", and that does not tell the author which file to open. I'll prefix each line with the level's source, found by trying level<N>.txt, .tmx and .sc in turn. Problems about campaign.ini should carry the line number of the key they concern, so a small helper finds the line that sets a key. The greeting check from greeting_check.h produces notes, such as a greeting with no English text. Notes are reported but must not stop the pack from being built.

The error cases I want covered:
- a level with a character not in the legend;
- an exit to a level that does not exist;
- an exit whose tile is off the grid (a bad number like 700);
- a level nothing leads to from level 0;
- a start walled in so it reaches no exit;
- a campaign.ini with no Konec;
- a Konec that does not parse;
- a Konec naming a level past the last one;
- a Konec on a wall tile, where the end cannot be reached.

Each must exit with status 1 and leave no pack folder behind.

Writing needs care too. If one file of the pack fails, an existing pack should keep its old files rather than end up with a mix of old and new. A new pack should leave no folder at all. I'll write through the durable file layer, since its fault hook lets a test make a rename fail. The campaign.ini should be written the way `FormatCampaignInfo` formats it. Probably that means the written file matches a source already in that form byte for byte, which the test can rely on.

The test should build the same two levels from three folders: plain text, .sc from an unpack, and .tmx from an export. It checks that all three give identical levels.all, that the English file contains "Floor 1: The Goal", and that the pack's campaign.ini matches the source. It then runs each broken case against a copy of the good sources, checking the named file, the reason and that nothing was written. A notes-only case checks that the build succeeds, that no problem lines appear, and that the greeting notes do. Last, with a fault injected on the campaign.ini rename (ENOSPC), it runs the command twice. Over an existing pack, the old campaign.ini and levels.en must stay unchanged. For a fresh pack, the folder must not exist.